Text the server sends reaches the terminal exactly as received. This covers error messages, the user and domain names, status fields, the password-strength times, the second-factor URI, the about page and the secret lines. A control character or escape sequence in any of them can move the cursor, rewrite earlier lines or change the terminal's state. All server-supplied text the command line prints should arrive with its control characters escaped, and secrets should stay in secure memory throughout.

Separately, when a file upload fails, the record created to hold it is left behind empty and appears to stand for the file. It should be removed again, and the failure reported should still be the upload's own.

Today almost every value the client gets from the server goes out through U8, a plain UTF-16 to UTF-8 conversion. That covers Fail's error line and the foreign-invitation notice, the password prompt built from UserName, the status fields, the strength report's crack times, the user and domain after login or invitation, and the second-factor URI. The about command goes further and writes the page's raw bytes straight to std::cout. PrintSecretLine converts the secret with Utf16ToUtf8Secure and writes it without a stream buffer, so its escaping has to be done separately. Nothing along these paths touches control characters, so whatever the server puts in them reaches the terminal.

For the ordinary streams I'll switch each of those server-derived U8 calls to Shown, which I take to produce the escaped UTF-8 form used elsewhere for server text. Values that are the user's own, such as o.Url, arg(2) and the numeric fields, don't need it. I'll leave U8(LanguageCode(...)) as it is, since that value comes from a fixed code table rather than free server text. In Fail, the check for "certificate" keeps looking at the raw message, because escaping only changes what is printed.

PrintSecretLine can't simply call Shown, because that would leave a copy in an ordinary string. Instead I'll escape into a TSecureText with AppendTerminalText, convert that view with Utf16ToUtf8Secure, and wipe the intermediate afterwards, so the secret never leaves secure memory.

The about page needs line structure kept. I'll decode it to UTF-16, split on '\n', drop a trailing '\r' from each line so CRLF pages don't print a visible escape, and send each line through Shown followed by '\n'. A final piece without a newline is printed with one. This differs slightly from before. A page that already ends in a newline no longer gets an extra blank line, and an empty page prints nothing rather than a lone newline. Both are acceptable.

For the upload, when UploadFile fails the record created for the content should be deleted. The catch is that Delete overwrites the client's error state, and Fail reads ErrorCode and GetErrorMsg. So I'll capture the code, message and key first, call Delete, and put them back with SetError, so the reported reason is the upload's. Delete itself can fail. This is likely after a timeout, since the transport now declines to ask the unresponsive server again for a short pause. In that case I print that the record, by its id, could not be removed, so the user knows what to clean up. The exit path still goes through Fail.

Tests should cover several cases. A fault injected on the upload's path, which the server's fault matcher can now target with "{}" standing for the record id, should leave no record behind and print the upload's error rather than any delete error. A timeout case should show the could-not-remove message together with the upload's reason. Server strings containing an escape character in an error message, the user name, a status field and the about page should come out escaped, while about keeps one output line per page line and strips CRs. A secret containing a control character should print escaped through PrintSecretLine.